The About dialog's members still carry designer-style names like OKBtn, Bevel1, Label1 to Label6 and Image1. They say nothing about what each widget is, and they clash with the m_-prefixed naming used elsewhere. Rename them to descriptive member names. The dialog's look and behaviour must stay exactly the same.

The header for TAboutDialog declares nine widget pointers with numbered, designer-style names. The constructor creates an OK button wired to accept, a sunken box frame, a bold title label, four more text lines, a logo picture and a help note. From the names alone a reader cannot tell which label holds the version title or the help note. The options dialog and the splash are getting the same treatment, so this dialog should follow suit. I'll rename the members to m_okButton, m_bevel, m_titleLabel, m_line2 to m_line5, m_logo and m_helpNote.

Every use in the constructor has to change with the header, including the adjustSize loop. The strings passed as object names ("OKBtn", "Bevel1", "Label1" and so on) stay as they are. Anything that looks widgets up by objectName probably depends on them, so changing them is not a pure rename. A test should pin that the object names, texts, geometry and OK button's default/accept behaviour are unchanged.